The simulator accepts any number for --rate and only rejects an unsupported one late, in main, while it is about to open the device. There it prints its own one-off message instead of going through the usual usage-error path that every other bad option uses. A mistyped rate should be refused while the command line is being checked, in the same way and format as other usage mistakes. The message should tell the user which rates are acceptable (the same range the library supports), so that scripts and tests see one consistent failure for bad arguments.

Today ParseOptions stores the integer from --rate and checks only that it is not given without --device. Turning it into a termios speed_t happens in main, inside the branch for a non-empty device_path. SpeedForRate looks the rate up in a fixed table running from 2400 to 4000000. On a miss, main writes "tagport-sim: --rate: %d is not a supported rate" to stderr and returns kUsageError. So a bad rate is a usage error in name, but it is reported by hand, away from the other argument checks and after parsing has finished.

The cause is where the check lives. Converting the rate is really argument validation, yet it sits next to OpenDevice, so it skips whatever UsageError does for every other bad option. I want all command-line mistakes to surface from ParseOptions through UsageError. Then the simulator fails the same way for a bad rate as for "--random-faults and --seed go together", and it fails before any script parsing or setup.

The direct fix is to do the lookup in ParseOptions and keep its result in Options. I am adding a speed_t speed field that defaults to B115200, matching the int rate default of 115200. ParseOptions can then call SpeedForRate on options.rate and raise UsageError with a message naming the accepted range, "2400 .. 4000000, as the library". main just passes options.speed to OpenDevice. I could keep the conversion in main and only swap its fprintf for UsageError, but then the check would still run after parsing, and the rate would still be converted in two places in spirit. Holding the speed in Options means main no longer needs to know that conversion exists. SpeedForRate is currently defined after ParseOptions, so it has to move above it. It needs no forward declaration, and its table stays exactly as it is.

On edge cases: the check runs whether or not --device is given. That is harmless, because the default 115200 is in the table, and --rate without --device is already rejected just before. So a bad rate only reaches the new check when a device is named, which matches today's behaviour. Validation only accepts exact matches, so a rate such as 115201 is refused rather than rounded. I should make sure nothing else in main still relies on converting the rate locally. The Say line that prints the rate in bit/s keeps using the int.

A test should run the simulator with --device and an unsupported --rate. It should check that the simulator exits with the usage-error status, probably kUsageError, and that stderr names the rejected rate. The new end-to-end harness that starts the simulator on a pseudo-terminal could host this. A second case should confirm that a supported non-default rate still opens the line and reports that rate.